When no document is open, menu shortcuts such as Ctrl+N and Ctrl+O do nothing in the empty frame window, so the user has to go through the menus. Shortcuts should work from the bare frame too. A newly opened document should also take typing straight away.

Right now TMainForm installs TakeShortCut as the shell key filter through SetShellKeyFilter, so a key pressed in a window is checked against the menu shortcuts first. With no document open, though, no editor holds focus. A Ctrl+N pressed in the empty frame goes up to the frame window and is lost. I want a small QObject event filter on the frame Window() that sends KeyPress events to the form's TakeShortCut. That filter is a separate class in the implementation file, so TakeShortCut has to move from private to public. Making the filter a friend would also work, but it is a helper in an anonymous namespace, and a public method says more clearly what it does: it takes a key that is a menu shortcut and reports false for any other key. I guard the install with a check on Window() in case the window is null.

There is a related gap in TMDIChild::FormShow. It enables EditBox but never focuses it, so a new document cannot take typing until the user clicks into it. I'll call SetFocus there as well. For tests, the existing shortcut test should send Ctrl+N to MdiArea() and check that MDIChildCount rises to 2. The document window test should check that EditBox is Focused() once the document is shown.